Reading a small, bounded attribute value from an object, such as its label or its stored flags, is spelled out separately in each place that needs one. I want a single shared way to do it, so the size limits and partial reads behave the same everywhere.

Today `ReadLabel` and `ReadStoredFlags` each follow the same steps. They ask `AttributeLength` for the size, check it against a bound, allocate a buffer and call `ReadAttribute`. The bounds differ: the label is rejected above `kMaxLabel` with `CVT_READ_ERROR`, while flags of any length other than 4 are logged and ignored. I will add a helper next to `ReadAttribute` that reads a value of at most `maxLength` bytes into a vector. It trims the vector to the length actually read. When the value is longer than the limit, it returns `CVT_OK` and leaves the optional empty. I return that state instead of an error so each caller keeps its own policy. The label path turns an empty result into `CVT_READ_ERROR`, and the flags path simply logs.

The declaration goes in the header with `<optional>`. For flags, a value shorter than 4 bytes is now read and passed to `FlagsFromValue`, which probably rejects it. Tests should cover three cases: a too-long label still fails, a 4-byte flags value is parsed, and shorter or longer flags values leave `flags` unset.